RTF documents that use the column-break control word do not have it recognised by the reader. It should be treated as a known text symbol, like paragraph, line and page breaks, so that column breaks are not silently dropped or mishandled.

The control-word table is an X-macro list in which each entry gives a name, a kind, a scope and a value. The text section already lists par, line, page and sect as Symbol entries; par, page and sect carry 0, while line maps to 0x2028. There is no entry for column, so that word probably falls through to whatever path handles unknown control words. I'm adding it as a Symbol with scope Any and value 0, the same as page and sect. It is a structural break with no single character that fits, so 0 is better than making up a code point.

Since the table probably drives generated enum values and a name lookup, the new entry should flow through on its own. I'll still check whether any lookup needs the names in sorted order, and whether the code that handles page or sect symbols needs a matching case for column, perhaps treating it as a paragraph break. A test should parse a string containing a column break and check that the word is recognised, and that the text before and after it comes out as intended.